Every node allocation currently goes through an out-of-line call into the pool, which is costly on hot paths that allocate many tree and map nodes. The common case, taking a slot from a slab that still has room afterwards, should be cheap and inlinable. The rest must behave exactly as before: a slab that becomes full stops handing out slots, and every slot lies inside its slab. This edge in particular needs a test.

The pool's `allocate()` is only declared in the header, so each node costs a call. I want a short path in the header that takes a slot only when that slot leaves the slab some room. That means the free list has a following entry or untouched slots remain, or, with no free slots, `untouched + 1 < slotsPerSlab_`. Everything else goes to an out-of-line slow path: a new slab, or the slot that fills a slab. That keeps the `full` flag and the partial list updated in one place. The other way would be to copy that bookkeeping into the inline path, which makes it larger and means the rule has to be kept right in two places. The cost is that `Slab` and `kSlabHeadBytes` have to move into the header.

The risk is an off-by-one at exactly the boundary I am splitting on. If the fast path takes the filling slot, the slab stays on the partial list while full. Then the next call hands out a slot past its end, or follows an empty free list. There are two ways to fill a slab: taking the last untouched slot, or taking the last freed slot once all slots have been touched. Both must be covered.

The test uses a large slot size so that a slab holds few slots. It allocates until a slot lands in a different slab, computing the slab by masking the address with `kNodePoolSlabBytes`. It checks that each slot ends within its slab, that the slots are distinct, and that there are two slabs. It then frees two slots of the full slab and takes them back. The next allocation must come from the second slab and differ from the slot already taken there. Slab count and live slots must stay consistent.